The parameter names in this header use snake_case (sub_name, value_name, root_name). The project's other public declarations, such as the registry module functions, are being moved to camelCase parameters, and this header should follow. The declarations of the RegKeyNode lookup and edit members, ParseRegFile and WriteRegFile, and the comment describing the hive name should all use the same style. The rename is cosmetic. No signature, default argument or behaviour changes, so callers compile and run exactly as before.

This header declares RegKeyNode's members FindSubKey, SubKey, RemoveSubKey, the two FindValue overloads, SetValue and RemoveValue, plus the free functions ParseRegFile and WriteRegFile. Their parameters are named sub_name, value_name and root_name. The matching definitions in the implementation file, and parameters in other files such as the Win32 store and the registry module header, are getting camelCase names in the same sweep. I want this header to read consistently with them. I'm renaming only function parameters. Data members like sub_keys and the Parser's root_name_ are deliberately left alone, since members keep their trailing-underscore or snake form, and renaming them would be a different and wider change.

C++ does not care whether declaration and definition parameter names agree. Still, I'll rename the definitions in the implementation file to match, so a reader jumping between the two sees the same names. The comment above ParseRegFile refers to the parameter by name, so it has to say rootName now. Otherwise it would point at a name that no longer exists. Types, const qualifiers, and the error = nullptr default stay exactly as they are.

There's no behaviour to test. The check is that everything still builds and the existing parser and writer tests pass unchanged. I should also search for any remaining snake_case parameter names in this header or in doc comments that mention them, such as sub_name in comments. A stale reference there would be the only real way to get this wrong.